Several declarations in the sources run past the project's line-length limit. The longest are the `Invoke` override signatures on the dispatch objects, along with a few constructors, calls and test tables. They should be rewrapped to fit the limit so the code follows the formatter's style and later diffs stay readable, with no change in behaviour.

In `ControlObject` the `Invoke` override's first line runs through `VARIANT* result` and goes past the column limit. The same overlong pattern shows up in `PropertyObject`, `PropertyTable::Invoke`, `ValueObject`, `FakeDispatch`, `FunctionSink` and `VersionedObject`, and in some long brace-initialiser calls and test rows. I rewrap by hand to match what the formatter would produce. The first line breaks after `DISPPARAMS* params`, and the continuation is aligned under the opening parenthesis. I change nothing else.

This is whitespace only. Names, parameter order, the `override` specifiers and the comment about member 2000 all stay exactly as they are. I don't want to rename or drop unnamed parameters while I'm in there, because that would mix a real edit into a formatting pass. There is no new behaviour to test. What needs pinning down is that the build and the existing tests still pass, and that the formatter's check reports nothing further in these files.